Several streaming tests each hand-write the same four-step setup: script a held download answer, start a 100-byte read, run it on device b's streaming manager, then wait until the answer is held. The copies can drift apart. Tests should share one setup that still stops at the first failure.

Today AResetCancelsReadsInFlight, and the request-close test that ends a client with block fetches in flight, both build the same held read by hand. Each scripts LoopbackTransferStorage::kDownload with chunk.fault(), calls reader->read(node->getId(), 0, 100), queues processStreaming on b's loop, and asserts chunk.waitHeld(). I am moving that sequence into a protected helper on the shared two-device fixture. It takes the node and the HeldAnswer and returns the action. The fixture then needs the held-answer and streaming-manager headers.

A helper that returns a value cannot use ASSERT_*, so inside it I use EXPECT_TRUE on waitHeld. Each caller follows with ASSERT_FALSE(HasFailure()), so a chunk that is never held still stops the test before the reset or teardown runs. The tests' checks stay the same: one finish and kCancelled after the reset. While I'm here, I'm dropping StreamingChannel's node_ member and its constructor argument, since nothing seems to read it, and updating the make_unique call in processStreaming to match.